The demo station is meant to show wind and visibility (MOR) readings out of the box. Today nothing checks that its simulator scenario actually answers all four demo meters (two wind sensors and two visibility sensors) in the protocol their .KOM files expect. If the scenario and the meter configuration drift apart, the demo silently shows no data or logs errors. I want an end-to-end check. It loads the demo scenario and each demo meter's protocol file, polls every meter twice, and confirms each decodes a real positive value with no journal complaints.

The existing tests here drive each meter type against a simulated device one protocol at a time, inside their own fixture and anonymous namespace. None of them ties the shipped demo assets together: the wind_mor scenario part under the demo simulator directory and the WIND1M, WIND2M, MDV1M and MDV2M .KOM files under demo/izmerit. So a protocol or port mismatch between what the scenario serves and what a .KOM file configures would only show up when someone runs the demo by hand. I want a test that loads those real files rather than synthetic ones.

I'll build it as a separate plain TEST in a new anonymous namespace. It loads the scenario through sim::LoadScenario and creates an in-memory simulator on a ManualSteadyClock. The wall clock is pinned to an afternoon, 13:00, so the scenario produces wind and no fog. The simulator is attached to a ComPortMap, and a Devices in pump mode plus a PumpGroup run both sides. Doing it in memory with a manual clock keeps it fast and deterministic. Real ports or a live clock would make it flaky.

For each meter I load its .KOM file with LoadKomFile into a MeterRecord and set CoefB1 and StatusMask. I use 0.1 for the М63, which probably matches that meter's scaling, and 1 for the others. Then I queue a request, pump until _dvGetPerformedCommand is no longer kUnderWay (with a 10-second bound), and call the matching decoder: Mark60, M63, Fi1 or Vv1. The wrinkle is the М63: its first answer flips its reed switch, so its first decode result is 0, not 2. That is why each meter is polled twice, with a per-meter expected first result and 2 for the second. Whenever the result is 2, Value1 must be positive. That distinguishes real data from a zero placeholder. SCOPED_TRACE with the .KOM name makes failures point at the right meter. A MeterTick needs the station's settings, clock, journal and sinks, so I take those from testing_support::StationFixture.

Finally I assert the station journal's current line is empty. Any decode complaint would land there even if the return codes looked fine. If a demo asset turns out not to match, the fix belongs in the scenario or .KOM files, which still need a look once the test runs.